When the embedded SQLite database is held by another program and the wait for it runs out, the user gets only "database is locked". That message should name the database and say that another program holds it and that the wait expired. This lets users see what to close or retry.

RaiseSqliteError builds its text with ServerErrorText from the code, the raw SQLite message, the verb and the tables. For SQLITE_BUSY this probably ends up as the raw "database is locked". That text does not say which database is meant or that the busy wait has already timed out. I will keep the code as it is, so callers that check the error code see no change. After the usual text is built, I check whether the primary result code, code & 0xff, is SQLITE_BUSY, so extended busy codes count too. In that case I replace the text with a message that names the database and keeps the raw text in parentheses.

I get the name from sqlite3_db_filename for "main" and take QFileInfo's completeBaseName. That gives the file name without its path or extension. That call can return null, so I guard it and fall back to an empty string. Because the new text differs from raw, the raw message is still kept as a second TDBError entry. A test should hold a lock from a second connection past the busy timeout. It should check that the message names the database and ends with the raw text in parentheses.